Each frame, pictures are blitted onto the screen in whatever pixel format they were loaded in, so every blit converts every pixel. That costs processor time per frame. Pictures should match the screen's format once, keep their magenta transparency exactly, and follow the display if its format changes.

Today a picture goes from load_picture through set_magenta_key and is used as loaded. When its format differs from the 16-bit screen, SDL converts every pixel on every blit. I want a one-time conversion to the display format, done after the key is set so the key travels with it. The old surface is freed when a new one comes back, so a caller like load_logo can just return the result. Without a screen the picture comes back unchanged. The catch is that converting down to 16 bits can map a visible colour onto the key value. A picture where that happens has to stay in its own format.

Because set_video_mode could in principle get a different format, I also need a pass that converts every loaded picture again. It runs once a mode has opened. The picture registry must let that pass swap surfaces in place. Tests should check three things: keyed pixels stay transparent, visible ones stay visible, and a missing screen is a no-op.